The backup program's test suite repeats itself, and it runs slower than it needs to. One round-trip test writes a 40 MiB file only to show that a file too large for memory is deflated in pieces. A changing-files test already backs up a 36 MiB file. Other cases each get their own test even though a neighbouring test builds nearly the same setup: an existing archive that is not a ZIP, and devices, fifos and special permission bits in a hand-made archive. I want fewer, shorter tests that still check the same behaviours.

The round-trip file has a test that writes 40 MiB of compressible text to registro.log, backs it up and checks several things: two entries, deflate as the method, an archive under a quarter of the input, an `unzip -tq` pass when that tool exists, and an identical file after restore. The changing-files test already writes a 36 MiB registro.log and backs it up with code kDone before doing its own work. So the cheapest way to keep the main property is an assertion there that the archive is under a quarter of the input, with a comment saying that is the deflated-in-pieces case. I can then drop the 40 MiB test. I know this gives up the separate `unzip` check and the explicit byte-for-byte restore of that file. The changing-files test probably restores the earlier entry, but I still need to confirm that before I count it as covering the restore.

The Update test "an archive that cannot be read is left as it was" is about failure to start, which fits the round-trip test on a missing folder or an archive that cannot be created. Both expect kNothingDone and a message. I'll fold it in as a third case: write the non-ZIP text over archive_, run Backup on source_, and expect kNothingDone, the message "non è un archivio ZIP", and the file content unchanged. I'll rename the test to say "created or read". The old Update test wrote a.txt into source_ first. I still need to check that the round-trip fixture gives source_ content, or that the archive check does not depend on it. The earlier cases in the same test already back up source_, so it probably exists.

The hostile-archive tests get the same treatment. The devices-and-fifos test becomes extra entries in the names test: a character device, a fifo, a setuid/setgid 06755 program and a 01777 directory. The expected tree grows to buono.txt, condivisa/, programma and ultimo.txt. The test checks that "dispositivo" and "coda" appear in the messages and that the permissions come out as 0755 and 0777. The separate test checked for kSomeFailed, and the merged test needs to keep asserting the run's code.

The profile loading tests compare fields one by one, but store::FormatProfile already turns a state back into the file text. Comparing FormatProfile output against the expected CRLF text, or against the file that was written, pins down the description, line texts, paths and numbering in a single line. I'll keep Num_Righe and Path_Copia as direct checks because they are not obvious from the formatted text alone.